In the message dialog, pressing Enter on the focused "Opravit" or "Ignorovat" button does nothing, and the same happens on the eject button in the export info window. Keyboard users expect Enter to press the focused button, just as Space does, so they can answer without a mouse.

In THlaskaF, both OpravitBtn and IgnorovatBtn are set with setAutoDefault(false). Inside a QDialog, a push button only reacts to Enter when it is a default or auto-default button, so today Enter does nothing on either one. Only Space works. The eject button Odebrat_Btn in TZ_infoE_F has the same flag and the same problem. The fix is to turn autoDefault on. That makes whichever button has focus take Enter. THlaskaF has no default button, so nothing else competes for Enter. In TZ_infoE_F, Enter should still mean "OK" whenever the eject button does not have focus. I probably should not add a fixed default button in THlaskaF, because that would let Enter pick one answer no matter where the focus is.

The tests need to check three things. In THlaskaF, Enter on the initially focused Opravit returns true from UkazHlasku, and Tab then Enter returns false. Each of these cases must close a dialog that is left open so the test cannot hang. In TZ_infoE_F, Tab to eject and Enter ejects exactly once and keeps the window open. Backtab to OK and Enter then accepts the dialog.